Play scripts cannot answer the dialogs a page raises, such as alert, confirm or prompt. A script needs to give an answer ahead of the step that triggers the dialog. The answer should apply only to that step, and any answer left unused should be reported. Frame lookup also needs to be reusable by more than one step file.

This header declares the shared step helpers: step checking, value checking and number parsing. The element steps are moving into a separate file, and the vuser now registers answers itself. Both need helpers that the steps file keeps private today. The vuser queues answer steps in its pending list and, before the next step that is not an answer, opens an object-manager recursion level. It then registers each answer in that level. So it needs two public entry points here: one that says whether a step is an answer step, and one that registers an answer and returns the reason on failure. The element steps also locate frames, so I expose a frame finder. It returns the muWanted-th frame counted from 1, searching depth first in document order, matching the name when one is given or any frame when it is null, and null when there is none.

I forward-declare KxwDomHtmlWindow and KxwPlayArg rather than include their headers, which keeps the header light. Tests should check that an answer applies only to the step that follows it, that consecutive answers stack into one level, that a trailing answer after the last step is reported, and that frame ordinals beyond the count return null.